The shared test AVI helper is too rigid for the engine tests. It always writes a video stream, marks key frames only through a per-frame list, fills frames with its own pattern, and stores a bare bitmap header with no colour table or clrUsed. Because of this the engine tests keep their own AviWriter code, and the audio tests keep a private header-patching routine. One helper should cover all these cases so the test suites stop duplicating AVI writing.

Today WriteTestAvi always calls AddVideoStream. It takes key flags from spec.keys, or treats every frame as key when that list is empty, and builds each frame from TestFrameBytes. TestBitmapHeader leaves biClrUsed at zero and stores no palette. The engine test's WriteMovie needs audio-only files, key frames every n frames, its own small frame payload, and colour tables whose stored size differs from clrUsed. None of this fits the helper, so it drives AviWriter by hand. The audio test helper has its own PatchAudioHeader that only knows "auds".

I'm extending TestAviSpec rather than keeping the copies. A video flag lets the audio still be chunked per frame when there is no video stream. keyEvery sits alongside keys, and keys still win when the list is non-empty. A frameData callback overrides the pattern and frameSizes. A colors vector and a separate clrUsed let the header state a count that is deliberately wrong. The patcher becomes PatchStreamHeader, taking the stream type so it works for video too. It patches the first matching strh and returns false if none matches. Defaults must leave existing callers unchanged: video on, keyEvery 1, no colours, clrUsed 0. WriteMovie then maps MovieSpec onto the new fields. Tests should confirm audio-only files still open, key frame spacing follows keyEvery, and the stored palette length matches colors.